When "always shorten links in messages" is on, the link an uploaded picture puts into the post is treated like any other URL and sent to the link shortener. A picture host's link is already short, so it should be left as it is, while ordinary links in the same post still get shortened.

Right now, hasShortenableLinks and shortenLinks count a link as already short only when it contains one of the domains from knownShortDomains(). The link that shareImageData gets back from the picture upload and appends to m_text gets no such treatment. So unless the picture host happens to be on that domain list, the shortener rewrites the picture link too. I could add picture hosts to knownShortDomains, but there are several hosts and their addresses vary. It is more exact to remember the links that uploads actually returned. I'll keep them in a new m_pictureLinks list, fill it in shareImageData, and start the "known" check in both functions from whether the link is in that list. Both places have to change together, or the check and the shortening would disagree.

The test PictureLinkGoesIntoThePost should turn the always-shorten setting on and upload a picture. It should then add a second, ordinary link and send. The body has to begin with the untouched picture text, followed by a shortened link.